An X error trap can outlive the display connection it was made for. This happens when an event handler, running while the trap is active, closes the editor that owned the connection. When the trap later finishes, or is asked whether an error occurred, it still uses that closed display, which crashes or misbehaves. Once a display has been closed, the trap should stop touching it and clean up normally.

Today XErrorTrap calls XSync on its display in three places: in the constructor, so that earlier traffic is counted before the trap starts; in the destructor; and in failed(). The only check is that the pointer is non-null. The error counts already come from a registry of trapped displays, read with find() under gMutex, and a missing entry already gives a count of zero and failed() returning false. So after the owner has unregistered and closed its display, everything works except the XSync calls, which run on a dead Display*.

I plan to add a small helper, isRegistered(). It takes gMutex, calls find(), and I use it to guard each XSync. It has to take the lock itself, because XSync must not run while gMutex is held: the error handler probably needs that mutex. This means a check and then a separate sync with the lock released in between, so a close on another thread can still race it. The case I am fixing, though, is one where the handler closes the display on the same thread, before the trap is used again. The rest of the destructor, which lowers gDepth and restores the previous handler, stays the same.

A test should unregister a display while a trap on it is still active. It should then check that failed() returns false and that destroying the trap does not sync the display and still restores the handler.